Image loaders currently accept pictures up to 16384 on a side, and an oversized JPEG, TGA or BMP gets only a vague rejection trace. Huge pictures should be refused from their header, before anything is allocated or decoded. The cap should be lowered to 8192 a side with a total pixel limit. The trace should state the picture's width and height and the limit it broke.

Today DecodeJpeg rejects in one combined check. That check covers anything that isn't three-component RGB and any width or height outside 1..kMaxImageSide. It traces only the size and component count, so you can't tell which rule failed. The TGA and BMP loaders use a local SideOk helper and reject with a bare "bad size". I'm moving the size rule into one shared ImageSizeAccepted next to kMaxImageSide in the header, so every loader agrees. It checks that each side is at least 1 and at most kMaxImageSide, and the product against kMaxImagePixels. Since the arguments are uint64_t and each side is capped at 8192 first, the product can't overflow.

In the JPEG path I split the size check out ahead of the colour check. It gets its own trace, which gives the size, the 1 x 1 .. max bounds and the pixel cap. The colour check keeps the old message. BMP has to exclude negative widths and heights explicitly before casting to uint64_t. Tests should cover these cases across all three formats:
- oversized single sides such as 8193 x 1, 1 x 8193 and 40000 x 8
- the trace text "W x H is outside"
- 8192 x 2 still loading
- ImageSizeAccepted at 8192 x 8192, 8192 x 8193 and 0 x 1